An up-down does not follow its associated edit as the user types. A number typed into the edit is only picked up when something later reads Position. Until then the control's state is stale, and a remembering up-down does not record the typed value as a change. Typing a valid number should count as setting the position, right away.

Today the up-down pulls the edit's text only lazily. Reading Position calls TakeUpAssociateText, which adopts a whole number within Min..Max. Nothing tells the up-down when the text changes, so its window is not refreshed, and subclasses get no signal. TqxUpDown, for example, never sets FRemanentChanged for a typed value. I'll have the edit push instead. TCustomEdit gets a back-pointer to its up-down, and after Change it calls AssociateTextChanged. I don't hook the edit's OnChange, because that belongs to the user.

AssociateTextChanged takes up the text and returns early if the position did not move. This also covers the echo from ShowPosition setting the text, so arrows never trigger PositionTyped. Otherwise it updates the window when a handle exists and calls a new virtual PositionTyped, which TqxUpDown overrides to mark the value changed. SetAssociate must detach the previous edit only if it still points at this up-down. The edit must clear its pointer on opRemove; FreeNotification is already registered. Tests should pin down that:
- a valid typed number moves Position and fires PositionTyped;
- text that is not a number, or is out of range, leaves Position alone;
- arrow steps don't fire PositionTyped;
- reassigning or destroying either side leaves no stale link.